The VAT_R import can only take lines read from a VAT_R file, which it splits itself. It has no way to run over lines that an MC conversion has already built as fields. Splitting text would let a quote or comma inside a contractor name shift a field. MC documents also should not be matched or created by tax id, because the stores of one chain share a NIP. The import should support both sources.

Today TVatRImport::Importuj loops over Linie directly. It skips empty strings, runs Rozbij on each line, and passes the fields to ImportujLinieVatR, which uses Linie.size() for progress. For MC data I want the same engine without going back through text. I will put three virtual accessors on the line source: the count, an emptiness test and a fields-by-index call. By default they read Linie and call Rozbij, so a subclass can hand over prebuilt fields. A constructor argument sets the variant, defaulting to the VAT_R file so existing callers keep their behaviour.

Inside ImportujLinieVatR, the MC variant skips the NIP lookup and the contractor creation entirely. Its conversion has already put the contractor code, found by EAN, into field 13. It also logs the rate fields from 62 in steps of 4. The fields parameter becomes a by-value TVatRLinia, probably so the function can change its own copy. Tests should check that a VAT_R file imports exactly as before. They should also check that MC lines with commas or quotes in names keep every field in place, and that no contractor is added for them.